The GDI test file defines its own helper for a memory DC over a 32-bit top-down DIB section filled with one pixel value. Other GDI tests probably need the same fixture, and copying it into each file risks the copies drifting apart. The helper should live in one shared place that every GDI test can reuse.

Right now this test file declares a local struct, TDib, inside an anonymous namespace. Its constructor builds a BITMAPINFO with a negative height so the DIB is top-down and sets 32 bits per pixel. It creates the section, selects it into a compatible memory DC and fills every pixel with the given value. The destructor restores the old object, deletes the DC and deletes the bitmap. At(x, y) indexes Bits by row width. Because the struct sits in an anonymous namespace, no other translation unit can use it, so any other GDI test that wants this fixture has to copy it. I'm moving the struct, with its behaviour unchanged, into a shared header under tests/platform/gdi, in a gditest namespace.

Here I include that header and add a using declaration, so existing references to TDib compile unchanged and the tests need no edits. I'm keeping TGp local for now, since only this file appears to use it. The shared header has to bring in what the struct needs: the Windows headers, cstdint and algorithm for std::fill. Other tests may already have similar helpers, and those are worth checking so they can use this one too.